The parameter sliders report their current value to screen readers as the raw single-precision figure, so a parameter shown as 7.38 in its value box is read aloud as 7.380000114440918. Readers should hear the same short number the value box shows.

Right now ParameterSlider::valueat returns whatever slidervalue produces for a position. The test for accessible values only compares against params[pHo].value and params[pHo].max, and that value probably has an exact binary form, so the noise never shows. A parameter like pHi at 7.38 is stored as a float, and once widened to double it carries a long tail of digits, which the accessible value interface then hands to screen readers. I want valueat to produce the shortest decimal that round-trips the float, and to give that back as a double. So it says 7.38.

I take the float, write it with std::to_chars, and parse it back with std::from_chars. I don't use QString or printf formatting here because the application sets its locale from the environment. A comma decimal separator would then break the round trip, and to_chars and from_chars ignore the locale. A 32-char buffer is plenty for any float. If parsing somehow fails, shortest keeps the float's own value. The test should check pHi with currentValue equal to exactly 7.38, and check that the maximum still matches the parameter's max.